The Linux platform headers declare operations by hand in a per-area header for files, so those declarations can drift away from the system-call tables that actually define them. Declarations should come from the same lists that build the system-call and user-call tables, so nothing is declared twice or goes missing.

Right now this aggregate include block pulls in a set of per-area Linux headers, and "platform/linux/files.h" is one of them; it probably holds hand-written prototypes for operations that also appear in a system-call table. I want the prototypes to come from the same lists that build the tables. call_table.h consumes whatever list TV_CALL_LIST names, so I include it twice: once with "platform/linux/syscalls.inc" and once with "platform/linux/user_calls.inc". That only works if call_table.h allows repeated inclusion. It must have no include guard, and it should undefine TV_CALL_LIST at its end so the second define does not trigger a redefinition warning. Both points still need checking.

I am keeping the other headers such as iphlpapi.h and user32.h. They probably hold more than prototypes, and converting them is a separate job. Other files that include files.h directly need a look before I delete it. Any operation that is in files.h but in neither list would lose its declaration. A build test should show that each list entry is declared exactly once and that files.h is no longer needed anywhere.